The plugin class is tied to its editor today: tests reach the editor through an accessor on the plugin, and the plugin builds its own editor type. That makes the plugin core hard to build or test without the GUI, and hides which editor a given instance uses. The plugin should receive its GUI from the caller when it is constructed, and the editor should be found from the plugin through the editor side. This X11 screenshot test, and the other editor tests, need to follow that shape.

Right now this test builds `CVyr7391v` from `testHost` alone, in the screenshot test and in the `RealEditor` fixture. It then reaches the editor with `getVyrEditor()`. That accessor is probably the plugin's typed link to `Vyr7391vEditor`, and it means the plugin core has to know the concrete editor class. I want the plugin to take its GUI as a constructor argument from the plugin entry code. The editor side should then offer a static lookup that turns a plugin into its `Vyr7391vEditor`. With that, the core depends only on something it is handed, and each place that builds a plugin chooses its GUI openly.

A narrower fix would be to keep `getVyrEditor()` and hide the coupling behind a forward declaration. That would still leave the plugin owning the decision about which editor it gets. Passing the GUI in makes each test state it outright. It also lets a build with no GUI hand in something else, probably a null pointer, though I still need to check how the constructor handles that case.

In this file I need to include the plugin entry header and pass the shared GUI getter's result to all three constructions. That covers both instances in the screenshot test and the fixture member. Every `getVyrEditor()` call becomes the editor's static lookup. The headless reference instance in the screenshot test still needs its own plugin, so both must pass the same GUI. The other editor test files and the layout audit tool need the same edits, and each gets its editor the same way.

For testing, the existing tests are the check: the real window must still match the headless rendering, and the pointer tests on `RealEditor` must still pass. I also add a test in another file that makes sure the editor's periodic re-read of the shared preset tree holds the tree lock.